The channel code keeps its own small text helpers for trimming and for case-insensitive name matching, and another channel source has a different trim of its own. Their case folding goes through std::tolower, so the result depends on the process locale. Bytes above 0x7F in CP1250 text could then compare equal or unequal depending on where the program runs. I want answer header names, answer "name=value" lines and secret-name detection matched by plain ASCII rules that do not depend on the locale. Trimming should follow one clear rule, so every part of the channel reads text the same way.

Today this file has its own IsBlank and Trim, which strip space, tab, CR and LF from both ends. EqualsNoCase compares sizes and then compares characters through std::tolower on unsigned char. ContainsNoCase slides EqualsNoCase over every window of the text. ParseAnswerLines uses them to pick out answer headers and trim their values before the CP1250-to-UTF-8 conversion. ValueOf, HasName and SetValueOf each repeat the same check: find '=', then compare the name before it. IsSecretName trims the name and then looks for "pwd", "heslo" or "pass".

The problem is std::tolower. It follows the current C locale, and this text is CP1250 before conversion, or a mix after it. Under a locale that folds high bytes, a header or field name could match where it should not, or the other way round. The names we compare against are ASCII, so folding only A–Z is the behaviour we actually mean. The project is getting a shared ASCII helper header, so I use its equality and substring checks rather than patching the local copies again. The settings code in the HTTPS channel is moving to its shared trim too.

I keep the trim in this file deliberately narrow, though. The shared trim used for settings strips every control character and space. For an HTTP header that is wrong. A vertical tab or form feed is not HTTP whitespace, and if one sits at the edge of a value it should stay in the value as it arrived. So I keep a header-specific trim over exactly " \t\r\n", written with find_first_not_of and find_last_not_of, and give it a comment that says why. The all-blank case has to return an empty view, not go through npos arithmetic. I handle it explicitly.

The three repeated name checks collapse into one small NameIs. ValueOf and SetValueOf then call find('=') a second time, which is fine: NameIs has already established that an '=' exists, so the offset is never npos. Only the first '=' counts, as before, so a value that contains '=' stays whole. A line with no '=' is still never a match.

IsSecretName stops trimming. The needles contain no blanks, so a substring that appears in the trimmed name also appears in the untrimmed one, and the reverse holds too. The trim changed nothing, and removing it keeps the result the same. Callers of MaskLine should behave identically. It is still worth a look that the shared contains-check treats an empty needle and a needle longer than the text the way the old loop did, though our needles are fixed and non-empty.

Tests should pin down these points. A header name matches regardless of ASCII case and with blanks around it. A value keeps a leading or trailing vertical tab or form feed but loses spaces, tabs and line ends. A header that is all blanks gives an empty value. Name matching gives the same answer under a non-C locale, for example when a high CP1250 byte appears in an otherwise matching name. ValueOf and SetValueOf use the first '=' and leave later ones in the value. IsSecretName still flags "  Heslo " and "DBPASS" and leaves unrelated names alone.